In headless conversion mode, convertFiles fills the conversion request one field at a time on a mutable object. A field forgotten there silently keeps its default. The request should be built in one immutable expression so every option is passed explicitly, with unchanged behaviour.

Today convertFiles default-constructs a KV::IO::Conversion, assigns twelve fields from the CommandLine one by one, and hands the result to KV::IO::runConverter. This works, but the object stays mutable for no reason. If Conversion ever gains a field, nothing points at this spot, and the new field just keeps its default. I want a single const aggregate initialisation instead. It reads as one value being built. Where missing-initializer warnings are on, it probably also flags a short initializer list, which the assignment style never does.

The catch is that aggregate initialisation is positional. I need to check that Conversion is still an aggregate and that its declaration order is input, output, charge, multiplicity, keywords, clean, optimise, solvent, frequencies, orbital, grid, conformers. Neighbouring fields of the same type, such as charge and multiplicity or the boolean flags, could be swapped with no compile error. I'll add a comment saying the order follows the struct. A test should run a conversion with distinct values for charge and multiplicity and for each flag, and check that each value reaches the converter.